Several test files no longer match the project's automatic formatter, so a formatting check or a reformat-on-save produces unrelated churn whenever someone touches them. The trouble spots are mostly the UTF-8 and stray-byte test tables, where adjacent string literals and trailing comments sit in a hand-aligned layout, plus one include block that is out of order. These files should be brought in line with the formatter's output without changing any test input, expected value or behaviour, so later edits show only real changes.

The UTF-8 tests here, such as the table in `StrayBytesAreOneCharacterEach`, hand-align their trailing comments in a wide column. They also keep literals like `"\xC3" "A"` and `"A\x80" "B"` on one line. The formatter disagrees on both counts. It wants trailing comments pulled in to a tighter column. It also breaks a concatenation of adjacent literals so that each piece sits on its own line, which in turn wraps the enclosing braces or call arguments. The sibling test files have the same pattern: the `lpad` check on `Text("\xC3" "AB")`, the `AStrayByteKeepsAFieldsWidth` cases, and an include list where the `export/` headers sit ahead of `engine/oracle/` out of alphabetical order.

The split literals exist for a reason and must stay split. Writing `"\xC3A"` would let the hex escape swallow the `A` and ask for a value too large for one byte, which the compiler rejects. I could rewrite them as all-hex literals such as `"\xC3\x41"` to get single-line forms. That hides the intent of a readable ASCII letter after a stray byte, though, and it changes test text for a purely cosmetic goal. Fencing these lines off from the formatter would also work, but it leaves exceptions that every future edit has to respect. So I accept the formatter's layout as it is, even though the wrapped entries look a little awkward.

Nothing outside layout and include order should move. Every byte sequence, character count, byte count and expected padded string stays identical. Reordering the includes should be harmless, but I still need to confirm none of these headers depends on being included first. No new test is needed. The existing suites still need to be built and run to show that only whitespace and line breaks differ.